Replacing a file whole lets a folder, device or pipe that carries the target's name be taken over, and callers learn why a failure happened only as text. Only a regular file or a link should ever be replaced. A refused target should report why: EISDIR for a folder, EINVAL otherwise. Every failure should leave the system's error code in errno, so callers can word the reason themselves.

Today WholeFile::Begin makes a temporary beside the target and later renames it over whatever has that name. Nothing checks what the target is. Fail only fills *error with strerror's text, so a caller like CopyFileReplacing, which promises errno on failure, has no code to pass on. I am switching that copy from its own mkstemp to WholeFile::Begin, so the gap shows directly. I'll have Fail set errno = code, so every failure path gets a code without each one setting it. In Begin I'll lstat the target first, not stat, so a link is judged as a link and stays replaceable. Anything that exists and is neither S_ISREG nor S_ISLNK is refused before any temporary is made.

A missing target must still go ahead. The header comment needs both rules stated. Tests should pin EISDIR for a folder, EINVAL for a FIFO, and that a link still gets replaced. They should also check errno after a refused Begin.